Each of our benchmark programs defines its own copy of the helper that reads the calling thread's CPU time. The copies differ slightly, and the import bench's version works in nanoseconds instead of milliseconds. Keep one shared definition so all benches measure CPU time the same way.

Today this export bench has a file-local threadCpuMs() that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns milliseconds as a double. The audio bench has the same function. The log viewer bench has it as a private static member of its ticking class. The import bench has threadCpuTime(), which returns qint64 nanoseconds. The copies vary in small ways, such as casting or not and using :: or not. I want one shared header, BenchClock.h, that provides threadCpuMs(). Every bench includes it and its local copy goes away. In this file that means the include plus deleting the function. I stop there: the neighbouring preemption helper is a separate concern and stays for now.

Deleting the local copy matters. The callers here probably use the unqualified threadCpuMs(), so a leftover local definition would clash or make the call ambiguous. The import bench needs real edits. Its Tick::cpu and addCpu become double milliseconds. Its busy figure then drops the /1e6 because the subtraction is already in ms. The wall times stay in nanoseconds, so the two units must not get mixed there. To check this, every bench should build, and the busy and CPU figures should be in the same range they were before.